Scripts that build up a long text by repeated concatenation, like `s := s + x` or the string-concatenation form of it inside a loop, get slower and slower as the text grows. Each step copies the whole accumulated string into a new value and then stores it back, so the total work is quadratic in the final length. Report generators and log builders written in the script language hit this hard. These self-append assignments should run in time proportional to what is appended, and the resulting values must stay exactly the same.

Today `TfsAssignmentStmt::Execute` always evaluates `expr_` in full and then writes the result either through `slot_` or through the target designator. For `s := s + x` that means reading `s` into a Variant, concatenating into a fresh string, and assigning it back, which is one full copy per iteration. The fix I want is to recognise the pattern once, in the constructor, and at run time append the right-hand side directly onto the variable's stored string.

In the constructor I check that the target is a plain `TfsVariableDesignator` whose variable is writable and is exactly `TfsVariable` or `TfsStringVariable`. I compare by typeid so that subclasses with custom store behaviour are left alone. Then I check that the expression root is `Plus` or `StrCat` and that its left operand is a designator node naming that same variable. I remember the right node, and whether the op was `StrCat`. At run time the shortcut fires only if the slot currently holds a string. For `Plus` the tail must also be a string, because a number or other type could make `+` mean something else. For `StrCat` a non-string tail is converted with `toString`. Everything else falls back to the old path.

I still need to check a few things. Writing through `rawString()` needs a const_cast, so I have to confirm that Variant strings are not shared copy-on-write. If they were, appending would change other holders of the value. I also need to confirm that `StrCat` uses `toString` for non-strings. Tests should cover the string and non-string tails for both ops, a read-only variable, a self-reference on the right side, and a non-string variable value.